Reading zero bytes of a plugin's art data into no buffer should succeed, because nothing is asked for. A caller probing with a null buffer and a count of 0 is probably refused as a bad parameter today. Real misuse must still be refused, and the stored data must stay untouched.

The existing test already pins the refusals in GetPluginArtDataRange and SetPluginArtDataRange. A null buffer with a count of 1 is rejected, and so is an offset of INT32_MAX. After those refused calls the plugin's data still equals a single byte 7. The get path probably checks for a null buffer before it looks at the count, so a request for zero bytes fails just as one for real bytes does. That is the wrong way round. With nothing to copy, no buffer is needed, and the call should return kHostOK. The dictionary's GetBinary gets the same kind of test for an empty entry: it reports a size of 0 and leaves the output buffer alone.

I want to allow only the exact case of zero bytes asked for, not drop the null check. A null buffer with any nonzero count must still fail, and the bounds checks must not change. The test should pin down three things. A null buffer with a count of 0 at offset 0 returns kHostOK. The existing refusals still hold. The stored data is still byte 7 afterwards. Whether a zero count at an offset past the end of the data should also succeed still needs a look in the range check.